Reading one album's details currently needs a whole music list, a row index and a pump callback, even though the work concerns a single row. Callers should be able to pass just the row, with no event pumping or stop handling inside the read.

Today readAlbumDetails takes a MusicList, the row index 0, the separator, the toggles and a Pump. Every caller, including this benchmark, has to build a list, append one row, pass a pump that returns true (or an empty one), and then read the result back through list.row(0). The only reason for the pump is that long reads call it every few MiB to repaint the window and to honour a stop request. That coupling makes the function awkward to call away from the UI thread, and the scan hosts carry pump and stopRequested overrides only to serve it.

I will change the function to take a MusicRow by reference and drop the pump. In the benchmark the row is then built fresh inside the loop, which replaces the list.clear() and appendRow pair, and DoNotOptimize reads row.cells.size() directly. The tests that counted pumps, or that checked a huge file stops at once when the pump says false, lose their point and go. The tests that stay should confirm the row still ends up with four cells and that its caption is unchanged.